The custom-commands list window reaches into the global plug-in object. It reads the command list from it, writes the edited list back, and reloads the recognizer grammar itself. This ties the UI to the plug-in, so the window cannot be built or tested without that global. The window should work against whatever store of custom commands it is handed.

Right now CustomCommandsWindow's constructor copies plugin_data->customCommands into workingList, but only when plugin_data exists. saveAndClose calls plugin_data->setCustomCommands, then calls recognizer.reloadGrammar with dataFolder and logs to xplog on failure. That puts grammar reloading, which is plug-in policy, inside a window. The edit window does the same thing when it checks words against the recognizer's reference dictionary. I'll have the window take a CustomCommandsStore reference in its constructor and keep it. It seeds workingList from customCommandList() and saves through saveCustomCommands(). AerolocutionPlugin implements the store, and the reload-and-log logic moves there.

Passing plugin_data by pointer would keep the null checks and the coupling, so I'm using a reference instead. That removes the silent no-plug-in path. The window no longer needs aerolocution_plugin.h. Logging now comes from sim/logging.h, which I'll keep for now. XPlanePlugin has to pass *this through showWindow11, and the tests construct the window with *plugin_data. A test should pin down that saving hands the store exactly the edited list.